The source tree currently groups headers by an old scheme: core, world, units, net, and some simulation code under ui. We want it reorganized into sim, render, platform and game directories. The goal is for game simulation code to live apart from rendering and platform code. The tests must keep building against the new header locations.

This test file includes its dependencies by their current locations. It pulls random.h and textures.h from core, end_game.h and magic.h from ui, dragon.h and projectile.h from units, and buildings, lightning, model_tree and terrain from world. Those headers are moving as part of the reorganization. random.h goes to platform, textures.h goes to render, and everything that is simulation goes to sim. After the move, these include paths no longer resolve. Only the include paths need to change here; the test bodies stay as they are.

end_game.h and magic.h are game logic, so they move to sim rather than staying under ui. interface, menu, personal and selection remain under ui. I should not add compatibility forwarding headers, since that would leave two places to maintain. Other tests and fuzz harnesses need the same edits. In one fuzz harness the `__has_include` guard probably becomes pointless once the headers always exist under sim. The check for this change is simply that every test target compiles and links.